Two keyboard gaps in our modal overlays. First, when an alert carries a long scrollable accessory, such as a user agreement shown before "同意 / 不同意", the keyboard gives no way to read it. Page Up, Page Down, Home and End should scroll the text while the arrow keys keep moving between the alert's buttons. Second, in a pop tip whose choices are plain push buttons (for example "拍照 / 相册"), Enter and Return do nothing, and only Space presses the focused choice. Enter should press it too. Both matter for keyboard-only users.

In AlertView::keyPressEvent, Return and Enter click the default button when there is one. Left and Up cycle focus backward through the card's buttons via FocusRing, and probably Right and Down cycle forward. Nothing routes any key to the accessory. So with focus on a button, Page Down either does nothing or is passed up the chain, and a long QTextBrowser agreement can't be scrolled from the keyboard. PopTipView::keyPressEvent handles the arrows with FocusRing::cycle over content_. Return and Enter fall into the default branch. A QPushButton that isn't a default button doesn't act on Enter, so the choice never fires.

For the alert, I'll catch only the four page keys, and only when the accessory is a QAbstractScrollArea. I'll send a copy of the event to the accessory and accept the original. I send a copy rather than the original event so the alert's own event stays under its control. I won't move focus into the accessory: that would take the arrows with it, and the arrows should keep choosing buttons. This check goes after the Return/Enter default-button handling, so Enter still answers the alert. If the accessory isn't a scroll area, the page keys carry on into the code after this branch as they do now. The new code needs the QAbstractScrollArea include.

For the pop tip, on Return or Enter I'll take the application's focus widget. If it is a QAbstractButton inside the tip (isAncestorOf), I click it and return. Otherwise I fall back to QWidget::keyPressEvent. The ancestry check stops Enter from pressing a button outside the tip that happens to hold focus.

The tests should build an alert with 200 lines of text in a QTextBrowser with a minimum height of 200, and check that the scroll bar has room. Then they check that Page Down moves it off zero, End reaches the maximum, and Home returns to zero. After that, Down must leave the scroll value at zero and put focus on buttonAtIndex(0), with no answer tapped. A second test builds a pop tip with two push buttons. It presses Right then Return, and Left then Enter, and expects the clicks to be recorded as 1 then 0, which covers both Enter keys.